In the question panel, edits that the store refuses go unnoticed: the operator gets no message saying why or that nothing changed. It should explain any refusal, as session management does. A question saved with no mode or count-down chosen on the form should keep its stored values.

Right now readCountDown and readMode return nothing, so they probably work by side effect, pushing form values into state that the save paths then read. That makes it hard to tell the form's values from the question's stored ones. I'm replacing them with const formCountDown and formMode. Each returns the form's value, or the loaded question's value when nothing is chosen. The question's values live in new members loadedMode (default 0) and loadedCountDown (default -1, meaning manual). I update those only when the question is loaded or a save succeeds, so a refused save leaves them as they were.

For refusals I'm adding a member stored(action, storeOutcome). It shows the reason and returns whether the edit was done, matching the applied helper in session management. That means including store/outcome.h. Every store call in the panel's source needs to be routed through it, and the raw QSqlQuery use there is moving to database:: calls. Tests should check two things. First, a refused save shows the reason and leaves the loaded mode and count-down unchanged. Second, with no mode button checked, saving uses the loaded mode.